On GNOME (mutter 45 through 48) under XWayland, a screen that is meant to open maximized often comes up at its normal size. Its activation then runs at that size, after up to a second of waiting. Today the screen asks for maximized a second time, once and straight away. That second request is lost the same way when mutter has not yet placed the window. The screen should reliably end up maximized on these desktops, so the program starts at its designed full size. A resize the user makes themselves must still end the wait.

Today `Attivazione::mostra` sets `m_attendeDimensione` when the screen opens maximized and is not maximized yet. It starts `m_attesaDimensione`, a single-shot timer of `AttesaMassimaMs` (1000 ms), and calls `showMaximized`. In the event filter, the first `WindowStateChange` that arrives while waiting, with the window not maximized, sets `m_richiestaRipetuta`. It then queues a zero-delay `setWindowState` that adds `Qt::WindowMaximized`. After that nothing more happens. If the size never comes, the timer fires `dimensioneRicevuta` and activation goes ahead at whatever size the window has.

The cause, as I understand it, is that mutter 45 to 48 through XWayland put off the maximize sent with the map until their frame holds the window, and 48 then writes a state without it. A repeat sent too early, which the zero-delay shot probably is, falls into that same gap and is forgotten. A request only sticks once mutter has placed the window, and there is no event that says when that has happened. So I want repeated requests, spaced apart, not one immediate request. There is a second problem. When mutter drops a request, Qt may still believe the window is maximized, and then setting the same state sends nothing. So whenever `isMaximized()` is true, each retry first clears the maximized bit and then sets it again, so that a real request goes out.

I'll replace the bool with a counter, `m_richiesteRipetute`, reset in `mostra`. I'll add a repeating `m_nuovaRichiesta` timer at 200 ms that calls a new `chiediMassimizzata`. The `WindowStateChange` handler starts that timer if it is not already running, while waiting and not maximized. Each tick stops the timer once waiting is over or once 5 retries have been made. Otherwise it counts the retry, restarts `m_attesaDimensione` so the one-second limit runs from the latest request, and re-asks. `dimensioneRicevuta` also stops `m_nuovaRichiesta`, so the maximized size arriving, the user resizing, or the timeout all end the retrying in one place. I'm choosing a bounded count over retrying until the timeout because restarting the timeout each time would otherwise never let it expire. The worst case now runs five retries 200 ms apart, and the final timeout starts at the fifth one.

Edge cases. A window that maximizes on the first try never starts the retry timer, because the filter checks `isMaximized()`. A state change arriving while the timer is already running must not restart it and push the next tick later. That is why I check `isActive()`. The toggle sends its own `WindowStateChange` events, but waiting is still set and the timer is active, so they add nothing. Hiding and reshowing the screen resets the counter. The header needs the new member function, the int counter in place of the bool, and the second `QTimer`. The comments on the constants and on the event handler need updating too.

A test should show that with a fake desktop that drops the first N requests, where N is 5 or fewer, the window ends up maximized and activation runs once, at the maximized size. If the desktop drops them all, exactly five retries happen and activation still runs after the timeout. A user resize during the wait should stop the retries, and with the retry timer already active, further state changes should not restart it.